The renderer can be told to render only the odd or only the even pages of a document, and it passes that choice on to Ghostscript as a page list. This option adds state to every render session and extra paths in the argument builder. We want to drop it: every rendering should render every page, with one fixed command line.

Today the header defines a PageSet with part and parts, where parts is 1 or 2. GhostscriptArguments takes a PageSet and adds -sPageList=odd or -sPageList=even before the output file when parts is 2. RenderSession stores a pageSet_ set through SetPageSet, copies it under the mutex in Render, and passes it through RunInterpreter into the argument builder. That is state and branching that the renderer no longer needs. I remove PageSet completely instead of keeping a default that always means every page. A struct left behind would keep IsValid, kMostParts and the numbering comment about gs writing pages 1, 2, 3… around with nothing to justify them.

GhostscriptArguments then returns one fixed brace-initialised vector. The header comment describes exactly that command line. The session header drops SetPageSet, pageSet_ and its include of the gs arguments header, and the PageSet parameter leaves RunInterpreter and the Render call. Callers of SetPageSet elsewhere probably exist and still need a look. The test should pin down that the arguments are exactly the expected command line with no page list, and the cases for odd, even and {1, 1} go away.